The logo upload travels over a separate per-thread Qt network access manager, while every other form goes through the libcurl connections. That path does not promise that a request which may already have reached the backend is never sent again. The upload should run over the same transport as the forms, with the same no-resend guarantee. Its timeout should still cover only the wait for the answer to start.

At present postForm goes through libcurl on per-thread connections, and CurlSession refuses to resend a request that may have reached the backend. postFile uses the thread's QNetworkAccessManager instead, so the upload has different retry behaviour from every other backend action. The header comment says so, and so does the comment on networkAccess, which lists backend actions among its users. I want postFile to build the multipart body and send it on a curl transfer. The token goes in X-QV-TOKEN and the file is streamed from disk rather than loaded into memory. The read callback therefore has to hand curl a leading byte array, then the file chunk by chunk, then a trailing byte array. It has to track how much of the file is left and flag a failed read, so the call can throw TransportError when the file cannot be read. Forms use a limit on the whole exchange, but here `limit` covers only the wait until the answer starts. A curl timeout would also cut off a slow body. So I use a QTimer that the first header byte stops. When the timer fires, it removes the transfer from the multi handle and completes it as timed out, which gives TimeoutError. Completion moves into a shared helper that also stops the timer. Tests should cover these cases: a request is never sent twice, an unreadable file throws TransportError, no header before the limit gives TimeoutError, and a slow body after the headers still succeeds.